Several source and test files still have lines far wider than the rest of the project, along with inconsistent layout: long conditional chains on one line, long call argument lists, attribute tables packed several entries per row, and empty loop bodies spread over two lines. This makes side-by-side review and reading in narrow editors awkward. I want the code brought to the project's narrower line width and a consistent formatting style across all files, including the object management code with its delete, relabel and flag-setting routines. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the object management code, three statements run past the narrower width. One is the reference selection in deleteMatching, which picks the certificate serial number when the second attribute is CKA_SERIAL_NUMBER and otherwise picks valueRecord->first. Another is the C_SetAttributeValue call at the end of relabel, which passes two attributes when withId is set and one otherwise. The third is the nested ternary in setFlag that maps Flag::wrap, Flag::unwrap and the remaining case to CKA_WRAP, CKA_UNWRAP and CKA_EXTRACTABLE. I break each one in the formatter's style. Each ternary goes onto its own lines, and the nested one in setFlag is aligned so the three outcomes read as a table. The call keeps its arguments in the same order and continues them under the opening parenthesis.

I do not hand-wrap lines in only some places. The same reflow has to cover every other file that breaks the limit, so the whole tree stays consistent. That includes the login routine, the object search and read helpers, the write helpers, and the tests. The tests have attribute templates that go to one entry per line, a long C_CreateObject expectation, and a for-loop body moved onto its own line. The empty nanosleep retry loop in pauseOneSecond collapses to braces on one line. I keep every expression, operand and argument order exactly as it is, because any token change would be a real edit hiding inside a cosmetic one.

Nothing here should change behaviour, so the check is simple. The project must build cleanly, and the existing object, listing and read tests must pass unchanged. Running the formatter again over the tree should produce no further edits. That tells me the settings and the files agree, so later changes won't be mixed up with reformatting noise.